The scripted test driver always hands back the settings text it was given, so no test can show that a network gets marked modified when a driver returns different settings after set-up. A script should be able to say which settings text the driver hands back.

Today parseScript splits each script line on '|' and knows three kinds: node, reply and status. Anything else is ignored. The settings the driver hands back after set-up are probably the script itself, so DriverConfig never changes when the network goes online. The network is about to mark itself modified when the driver file name or the settings text differs from what it held before. To test the "driver hands back other settings" case, I need a script to name a different text. I'll add a "settings|TEXT" line that stores f[1] in session->settings, and document it in the header comment. The returned text is the whole script when the line is missing.

I accept the line only when it has exactly two fields, like status, so settings text containing '|' is not supported. If a script has several settings lines, the last one wins. I still need to check that Session has a settings member that defaults to the script, and that the set-up callback returns it. The binding test should pin two outcomes. A script ending in "settings|COM2,5,1" must leave DriverConfig as "COM2,5,1" with the network unsaved. A plain script must leave the config unchanged and the network saved.